The test sources no longer match the project's agreed formatting. Some lines run past the column limit, and short bodies are crammed onto one line, so running the formatter over the tree produces churn in unrelated edits. In this command-routing test, the frame resource initializer and the loop that seeds `kRouted` into every entry set need to be laid out the way the formatter now wants. Behaviour must stay exactly the same.

In this command-routing test, two spots don't match the current style. The first is `Resource()`, where the brace-initialized `FrameResource` is aligned under the opening `return {`. The second is `SetUp()`, where the range-for over the view, document, frame and app `Entries` puts its `commands.insert(kRouted)` body on the same over-long line. The same kind of rewrapping shows up in other sources: one-line function bodies become multi-line, and long `QStringList`, map and expression lines get broken. That points to a tightened formatter configuration, probably a shorter column limit, and not to anything wrong in this test. So I'll reformat this file to match instead of hand-tuning it differently.

The change is layout only. `return {` moves onto its own line, and the name, icon and command-entry list move down beneath it at one indent level. The entries keep their order and contents: menu, id, caption with tab-separated shortcut text, key sequences and `CommandOwner`. The separator entry with id 0 and the menu-less `kKeyOnly` row also stay as they are. The loop body moves onto its own indented line with no braces, which keeps the same single statement. Nothing else in the fixture changes, including `TearDown` and the `ShowAndActivate` assertion. No new test is needed. The existing routing tests should pass unchanged, and the check that matters is that the formatter leaves this file alone afterwards.